A stored PORTACOM value outside 1 to 255, such as 0, -1 or 300, currently makes the settings file fail to load. The settings error names the key instead of reporting a missing port. Such a value should load like any other 16-bit number. Opening the link with it should then fail with the same error a missing port gives, error 8002.

Right now the settings table checks PORTACOM against PortNumbers, 1 to 255. A value like 0 or 300 is rejected at load time as an unusable setting. Meanwhile SerialLink::beginOpen only refuses ports below 1. So the range check lives in the loader and not where the port is actually opened. I want the record to treat PORTACOM the way it treats PIN and the limits, as anything in WholeSettingRange (-32768 to 32767). Then beginOpen checks against PortNumbers.minimum and maximum and reports NoSuchPort. That is the same path COM200 already takes.

I keep PortNumbers as the single definition of which ports a machine can have. The link includes the settings header to reuse it rather than writing its own bounds. Values beyond 16 bits, like 32768, must still fail at load. The "port zero" load-failure case becomes "port beyond 16 bits". New cases for 300, 0 and -1 should load and then produce " Errore : 8002|ERRORE IMPOSTAZIONE PORTA.". The range comment needs rewording to say the port is stored in 16 bits too.